The capture folder's news calls the window's warning presenter directly, sometimes while it holds its own locks, such as the presence lock during a departure or a folder check. A presenter that calls back, or that takes locks of its own, can then deadlock or race. Stories from different threads can also reach the user out of order. The news should never tell the user anything while it holds one of its locks, and stories should still reach the user in the order their facts changed. The lock order among the news, the watch and the backlog should also be written down where the thread-safety analysis can check it.

Today CaptureFolderNews calls into OperationWarnings directly. noteSkipped and noteWriteFailure call warnUser and warnUserResolved inline. noteFolderAway calls warningPassed and warnUser right after it bumps m_departures under m_presenceMutex, and the same likely holds in the check and resolve paths. So the presenter runs on whatever thread the watcher, catch-up or rebuild is on, and sometimes under m_presenceMutex, m_missingMutex or m_holdsNoneMutex. If the presenter re-enters the news, or takes a lock that another path takes before ours, we can deadlock. Two threads that each change a fact and then tell it can also interleave, so the user could see "back" before "away".

I want the fact and its story ordered together, with the telling done outside our locks. Each note method will push a closure onto a deque under a new m_tellingsMutex. It does this through queueWarning, queuePassed or queueResolved, while it still holds whatever lock guards the fact, so the queue order matches the order the facts changed. Once every news lock is released, the method calls tellQueued. tellQueued sets m_telling and swaps the deque out under the lock, runs the closures with no lock held, and then loops to catch anything queued meanwhile. A thread that finds m_telling already set just returns and leaves its entries to the thread that is telling. I could instead post everything to the main thread, but the news is meant to be usable from any thread. That would also add a hop, and ordering against other main-thread work would be harder to reason about. A plain "collect locally, tell after unlocking" in each method would keep us out from under the locks, but it would not order stories across threads. That is why the queue is shared and one thread tells at a time.

noteFolderChecked takes m_presenceMutex and then tells, so I will split its body into a private checkedFolder that REQUIRES the lock. The public method will lock, call it, unlock, and call tellQueued. noteFolderChecked, noteFolderHoldsItsFiles and noteFolderCountedAnew get EXCLUDES(m_presenceMutex), and tellQueued excludes all four news mutexes, so the analysis flags any call made while one is held.

The lock order should be declared rather than only described in comments. m_presenceMutex comes before CaptureFolderWatch::m_mutex, m_missingMutex, m_holdsNoneMutex and m_tellingsMutex. The watch's mutex comes before LiveBacklog::m_mutex. ACQUIRED_BEFORE needs the complete types, so the forward declarations of CaptureFolderWatch and LiveBacklog become includes. The watch's m_mutex is private, so CaptureFolderWatch has to befriend CaptureFolderNews for the annotation to name it. In the header I also need deque and functional for the queue and the Telling alias.

Edge cases need care. If a closure itself causes more news, that news is queued and the looping teller picks it up, so it neither deadlocks nor gets lost. If an exception escapes a closure, m_telling would stay true and later news would go untold. The presenter's methods probably do not throw, but that needs checking. When a thread's news is taken over by another teller, that news is shown a little later than before, and callers should not rely on it having been shown when the note returns. I need to go through every remaining direct m_warnings call in the implementation (resolveDeparture, tellNotProven, the missing-file paths) and route it through the queue.

A test should pin down three things. First, a presenter that calls back into the news from inside warnUser does not deadlock, and its story appears after the current one. Second, for a folder that leaves and comes back, the stories come out in the order away, back, with holds-none passed where relevant. Third, concurrent notes from two threads each produce their stories exactly once. The thread-safety build should also stay clean with the new annotations.